The simulated device is too lenient in two places where real hardware is stricter. A Vasko camera accepts any non-blank device name, but it should refuse names that break the camera's naming rules. A device still awaiting set-up has no way to sign in with the factory password "admin". Tests of onboarding and renaming need the simulator to behave like the hardware, including ending the set-up when the password is first changed.

Today putGeneral refuses only a blank or whitespace-only device_name, with 400 "invalid device name". putLogin and putAdmin compare against m_adminPassword as it stands, so while m_needsOob is set and no password has been set, nothing signs in except an empty string. For Vasko I will check the name against a regular expression: 1 to 63 letters, digits, spaces and hyphens, starting with a letter or digit and not ending in a space or hyphen. The other family keeps only the blank check, and the header comment should say so. I will put the password choice in a single helper, currentAdminPassword, that gives "admin" while the set-up is pending with an empty password. Both login and the old-password check use it, so they cannot drift apart.

A successful password change clears m_needsOob unless setOobDoneOnPasswordChange(false) was called. The default is on, and the setter locks m_mutex like the others. Tests should check that a 64-character name fails and a 63-character one passes, and that a trailing hyphen fails on Vasko. They should check that "admin" signs in only during the set-up, and that after a change needsOob() is false by default but stays true when the option is off.